Every screen in the item-maintenance code that calls a stored procedure spells out the same three steps each time: create a command on the connection, set its text to the procedure name, and refresh its parameters. Several places then also assign named arguments one by one. Two helpers even carry their own private copy of a named-argument list type. The pricing window has this pattern in five places. I want one shared way to say "call this procedure with these named arguments", used consistently, so the setup cannot drift between call sites and each call reads as a single line.

Today each of the pricing window's stored-procedure calls (LoadRules, LoadPrices, DeleteRow's validation, DeletePrice, UpdatePrice) builds its command by hand. It asks db_ for a new command, sets CommandText to the procedure name, calls Parameters.Refresh(), and sometimes sets "@price_no" afterwards. The rest of each lambda runs the command through db_->Execute or db_->ExecuteRecordset inside trap_.Run, and that part does not change.

The same boilerplate sits in the item form, the package editor, the item-maintenance class and another screen. Two of those, RunUpdate/RunDelete and ProcedureRows, already loop over an initializer_list of name/value pairs to fill parameters, and the screen with ProcedureRows keeps its own Arguments alias for that list. So the pattern has already been half-extracted in two places, in two ways. I'm pulling it into a shared header, gateway/procedure_call.h. It will hold a NewProcedure(connection, name, arguments) function and a ProcedureArguments type. The helpers that took the raw initializer_list switch to that type, and the local Arguments alias goes away.

I'm choosing a free function over a method on the connection so callers only need the new include, and it works with any connection reference. That includes Db() in the item-maintenance class and the separate host connection in HostValidates. The arguments parameter defaults to empty, so plain calls stay short. I'm keeping parameter assignment after the call where it is conditional (LoadPrices picks @package_no or the item key by mode) or long (UpdatePrice's ParameterList block). Forcing those into the initializer would make them harder to read. Only constant, unconditional arguments such as @price_no move into the call.

The order must stay the same: refresh first, then assign. Assigning a name before Refresh() would be lost or fail, so NewProcedure has to refresh before it applies arguments. Parameter names stay exactly as written, including the "@" prefix. The procedure names keep their existing mixed case, e.g. "VyM_SP_ITEM_PRICE_validate_delete", because they are passed through unchanged. With an empty argument list it should do nothing beyond the refresh. Callers that read output parameters afterwards, like @req_rpt_dept, still reach them through command->Parameters, so NewProcedure must return the same command type the callers used before.

Each affected file needs the new include. A test should check that NewProcedure sets the command text, refreshes, and then assigns each argument by name. It should also check that an empty list leaves defaults alone, and that later caller assignments still apply to the returned command.